The collector window's default port is a placeholder that refuses to open, so the program cannot read from any analyser over a serial line unless a test supplies its own port. The program should use the serial library's real port by default. The "prompt for port" choice should be kept with the rest of the line settings, so it is configured and passed along together with them.

Right now, when no port factory is set, TForm1 builds TComPortComponent around a port class in the window's own source. That class returns false from Open, throws when asked to open or to send, and reads only '\0'. The program therefore never collects anything. To fix that, the header needs a factory that returns the serial library's port component wrapped as a TAnalyzerPort, declared next to TAnalyzerPortFactory. The window can call it as its fallback and drop the placeholder class. Tests that pass make_port keep working as before. The trigger-avail callback type is named after the trigger and not after the port component, so I rename it to TComPortAvailEvent and update the RegisterMethod call in the window to match.

The prompt flag lives in the component as a separate prompt_for_port_ member, apart from TLineSettings. A port that is configured from those settings never sees it. I move it into TLineSettings with a default of false. The component's own settings_ then needs an initializer that sets it to true, so PromptForPort keeps its earlier default of true. That initializer is positional, so I still need to check that each value lands on the field I mean, especially the buffer thresholds before the flag. A test should pin down that PromptForPort is true by default and that a factory-made port receives the flag through Configure.